Chains of string concatenation such as a & b & c, or Trim(x) & " ", build a fresh string copy at every step. That makes long concatenations and string-building loops needlessly slow. Intermediate results should instead grow in place. A variable's own text must never change as a side effect, whether it is reached directly or through an alias or a function result.

Today evalBinary hands Concat to the generic operator, which copies both sides into a new string every time. A chain like a & "c" & "d" therefore copies the growing prefix repeatedly. I want to append directly when the left operand is a temporary this expression produced, meaning `a == &lt` after any defaultValue resolution, and when the right side is already a string. I also need `lt.uniqueString()` to return the buffer only when no one else shares it. That sharing check is the crux. I rely on uniqueString for it rather than on expression shape, because a function result like Keep = g, or a parenthesised (a & ""), could still alias a variable's text. I still call checkTextSize before appending.

The test in the strings table should pin the aliasing cases. Trim(a) & "c" & "d" must leave `a` at "ab". (a & "") & "e" & a & "x" must still read the original `a` mid-chain. Keep() & "f" must not alter the global g, which stays "k".